The rules code does not follow one consistent layout. Some short `if` statements keep their body on the same line, while nearby code puts it on its own line. Some conditions are wrapped across lines even though they would fit on one. Formatting varies from file to file, so running the project's formatter produces unrelated churn, and reviewers have to read past whitespace noise. I want this file brought in line with the project-wide style, so the formatter reports nothing to change. The behaviour of the free-tile rules must stay exactly as it is.

Today this file mixes layouts. In `NothingOnTop`, `Dispo`, `Dispo_Vertical` and `IsFreeForDeal`, the early `return true` / `return false` statements sit on the same line as their `if`. The counting loops in `IsItFree` do the same with the assignment to `list[++state.FreeCount]` and the `++state.MovesLeft` increment. Meanwhile, the mode check at the top of `IsItFree` is split over two lines. The style the rest of the project is moving to puts every statement body on its own line and joins a condition when it fits the line limit. This file is one of the places that still disagrees.

I'll apply the same formatter settings used across the project rather than hand-editing, so the result matches other files exactly and stays stable on re-runs. I'm not adding braces. That would be a separate style decision with a much larger footprint, and dropping bodies onto the next line keeps the brace-less form intact. The one spot I'll check by eye is the nested `for`/`if` pairs in `IsItFree`. There, the `if` is the whole body of the `for`, and the indented line is the whole body of the `if`. Moving lines must not change which statement belongs to which loop. Joining the mode condition keeps the same four comparisons joined by `&&`, so its meaning is unchanged.

The same pass touches other files with the same kind of edits: access specifiers, trailing-comment alignment, and a one-line `constexpr` function expanded. Alongside it, the cell array size in the board header gets a `std::size_t` cast with its include. There's also a real behavioural tweak in `ChoisitPai`, which now treats a tile number above `kTileCount` as no tile. That change deserves its own look and its own test, and I should keep it clearly apart from the whitespace work when describing it.

For this file, the check is that nothing observable moves. The existing tests for `Dispo`, `Dispo_Vertical`, `IsFreeForDeal` and `IsItFree` should pass untouched. `FreeCount` and `MovesLeft` should come out the same for a dealt board in each mode, including the early return for Rivers and Clicks after both counters are zeroed. A formatter check on the file should come back clean.